In the results window, a user without a mouse cannot open an application's web page from the results tree. Double-clicking a row does it, but Enter on the selected row does nothing useful. Enter should do exactly what a double click does, so the whole program can be used from the keyboard.

Today the results window reacts to a double click on an element of the tree by opening that application's address. Reaching the same element with the arrow keys and pressing Enter opens nothing. The tree view never turns Enter into a double-click notification, so the handler never runs. The other windows are gaining key bindings that are caught as messages pass through the application's processing, before the control sees them. TProOknoApp maps Enter to Sprawdź and Ctrl+A to select all. I want the results window to work the same way, so that Enter goes to the same code path the double click uses on the current selection. I do not want a second copy of the opening logic.

There are edge cases. Enter with nothing selected, or on a node that is not an application, should do nothing, just as a double click on such a spot does. I also need to check whether Enter is already bound to something else in this window, such as closing it, and settle which binding wins when the tree has focus. The test extends DwukrotneKliknieciaOtwierajaStroneAplikacji. After the double click it clears otwarte_adresy and sends WM_KEYDOWN VK_RETURN to Tree() through okna.app.Przetworz. It then expects exactly one opened address, the same one the double click produced.